Under Xwayland the counter misbehaves. Weston places it as it maps and hands it the keyboard every time it maps. The pointer is seen only over X windows, so an avoiding counter may never come home. The counter should stay where the program puts it. It should win the keyboard back when needed. It should return home even when the pointer is out of sight.

The Desktop interface today lets the program place a window, keep it on top and keep it out of the taskbar. It reads the pointer as a bare optional ScreenPoint, which is none when unreadable. Under Xwayland two things go wrong. Weston's X window manager places the counter itself as it maps, never at 0,0, and gives it the keyboard at every map. The nested X server also reports the pointer only while it is over one of its own windows; elsewhere the point is just where it was last seen. A plain point cannot express that, so the tick logic treats a stale point as real. The counter then stays away from home.

I am adding two pure virtuals to the interface. keepPlacedByProgram is called before the first show, to keep the window out of the manager's hands. takeBackKeyboard lets a shown window reclaim the keyboard after another program's window took it. pointerPosition will return a PointerReading that carries the point and an out-of-sight flag, and it stays none when unreadable. Every implementer needs updating: the X11 desktop and the FakeDesktop; the tick test's window fake needs its pointerPosition changed too. The Weston and Xwayland detection probably belongs in the X11 code. Tests should pin down the return rule tick by tick. Out-of-sight readings send the counter home after a wait. A seen reading restarts that wait, and an unreadable one neither counts nor resets it. Finding the pointer on the counter soon after an unseen return sends it away again, and the next wait is then twice as long.